Several process-wide singletons (the session date store, keychain, standard user defaults, cookie storage, the localized string table and the analytics client) each hand-roll the same pattern: a mutex-guarded holder, a lazy default, a setter for tests, and a once-only reset hook. The copies have drifted apart and are easy to get subtly wrong. I want one shared mechanism so every singleton behaves the same way on access, replacement and test reset.

In this file, SessionDateStore::shared calls registerReset, then locks the Installed holder and returns the installed store if there is one. Otherwise it falls back to userInfoSessionDateStore(). setShared also registers the reset and swaps the installed pointer under the mutex, and the reset hook calls setShared(nullptr). The other singletons repeat this shape with small variations. Keychain, UserDefaults and cookie storage build a default lazily and cache it. The string table clears its cached table in its reset hook. LMLoglumClient has no default, and it takes care to destroy the replaced client outside the lock. I want a single generic holder that carries all of these behaviours: an optional factory, get, set, reset registration done once, and the release of the old value outside the lock. With that, each call site shrinks to a function-local static and two one-line accessors.

For the session date store, the factory is userInfoSessionDateStore. The old code re-evaluated the fallback on every call and never cached it. If the holder caches the factory's result, that is probably equivalent, because that function appears to hand back a single store. I still need to confirm this so that an account switch isn't masked. setShared(nullptr) has to fall back to the default again. Tests should check that an installed store wins, that clearing or a singleton reset restores the default, that reset is registered only once, and that the loglum client still has no instance until one is installed.